The functions that fill the planner window's results area, the block bar and the free-space panel sit in the main window source file, among the segment-editing code. They belong with the result output code: Save as text, Print, Print Preview, and the CSV and PDF exports. Keeping them in the main file makes it harder to navigate and maintain. Move them there without changing behaviour.

Today order(), resultRows() and showResults() live in the main PlanWindow source file, after keepPlacedBlocks(). order() forwards to m_view. resultRows() returns an empty list when there is no m_plan, and otherwise calls planner::resultRows with options() and order(). showResults() pushes rows and free-block lines into the view, gives the free-space panel the plan or nullptr, and sets the bar shares with segment names and texts, or clears them. These are the results-side helpers, and the exports such as resultsCsv() build on the same rows. So they fit the file whose header comment already describes it as what the window offers the commands that take results out.

I move the three bodies into that file verbatim, since it is a pure move. That file then needs the headers for the free-space panel, the plan bar, the bar text helpers and the results view. Those types and free functions are used there now, so the includes have to come along. Whether the old file still needs them for other code is something I still need to check. While touching the constructor, I join its initializer onto one line. Existing tests of the results display and exports should pass unchanged. That covers the no-plan case, which clears the bar and passes nullptr to the panel.